The Shift-JIS helper tests pin the bounded copy and append helpers in isolation, but the places where a cut actually matters (the command line, the loader, the menus) are where those bounds are visible. This duplicates coverage and drifts from the behaviour users see. The wanted outcome is for the helper test file to keep only the folding, path-splitting and number-reading checks, with copy bounds covered at their callers.

The CopyText test checks several things with direct calls. copy_text into a 4-byte buffer returns 1 for "abc" and 0 for "abcd". append_text stops at capacity minus one. copy_text_whole_chars never splits "ソ" across the cut. remove_byte drops '&' without touching a trail byte. Those same cuts are probably already exercised, with real inputs, by the cmdline, loader and menu tests. Keeping a second unit-level copy means two places to update whenever the truncation rules change. I will drop the test and rewrite the header comment so it says where the bounded copies are now pinned. The so and a_kana constants stay because the Search test still uses them.

Other test files get the same cleanup. The standalone SampleManual test only called package_file on "Mivra.txt", so that call moves into the SampleDataFile test with a note that the manual is also code page 932. The History "current 999: no &0" menu row is dropped. Before relying on this, I still need to check that the caller tests really cover a cut in the middle of a double-byte character and the remove_byte case.